Our window-level test harness for the camera window has no way to leave the window untouched for a while: every 25 ms it dispatches a step tick into the window's modal loop. Because of that we cannot check that a slow camera's frames still reach a window that nobody touches. A save pressed before the first picture now shows a warning box instead of silently storing nothing, so "click save until a file appears" also needs a way to cope with that warning.

Today WindowScript::Run starts a 25 ms thread timer and keeps its id in a local variable. Tick forwards every tick to OnTick, which runs the current step against the camera window. Nothing can stretch the gap between ticks, so the window's loop is always woken by our timer. A test that wants "no click, no key, no timer" for four seconds therefore cannot exist. I will keep the timer id in a `timer_` member and add `Quiet(ms)`. From inside a step it kills that timer and sets a new timer with a period of `ms`, which OnTick replaces on its first tick. OnTick then needs the timer id. A tick from the old timer may already be queued, and it must not end the quiet time early, so while `quiet_` is set any tick whose id is not `timer_` is ignored. When the right tick arrives, the 25 ms timer comes back and `stepStarted_` is reset, so the quiet time does not count against the step timeout. Run resets `quiet_` at its start, and `timer_` goes back to 0 once the call returns.

For saving, the window now warns with a fixed text when there is no picture yet. I will declare that text as `kSinImagen`, plus a helper that clicks "Guardar imagen actual". If the newest recorded box is that warning, the helper drops it and returns false, so a retrying step does not leave stray boxes behind. The tests should check two things: a slow camera still delivers a frame that saves after four untouched seconds, and an early save shows exactly one warning box and writes no file.